Before the audio device starts, its background thread wakes every couple of milliseconds to ask the sources whether they are ready. Once playing, it wakes every 20 ms to free spent buffers. On an idle radio this costs a steady trickle of CPU wake-ups for nothing, which matters on small or battery-powered machines. The device should sleep until a source may actually have become ready, such as data arriving, a feeder leaving or a source being appended. Start should still be prompt, and housekeeping while playing should be much less frequent.

The housekeeping thread in `Device::Stream::start_housekeeping` has one `wait_for` on a condition variable that nobody ever notifies. Before the start it times out after `START_CHECK_PERIOD` (2 ms), afterwards after `HOUSEKEEPING_PERIOD` (20 ms). So the only way the device learns a source is ready is by polling often. Making the poll slower would delay the first audible sound. Keeping it fast is the waste we want gone. What's missing is an event, so I'm using a `sync::Signal` that the mixer owns and exposes through `readiness()`. `Mixer::append` notifies it. Feeders reach it through `Device::readiness()`, probably by handing it to `bounded(capacity, on_send)` so every send and the last sender leaving wakes the device.

Before the start, the thread waits on `ready->wait_until` with a one-second back-stop (`START_RECHECK_PERIOD`). That covers a `start(stream)` that failed and a source that went quiet without signalling. After the start, readiness no longer matters, so the thread stays on the plain timed wait but at 100 ms, since freeing played buffers isn't urgent. Stopping needs care. The jthread's stop token wakes the condition variable but not the Signal, so I add a `std::stop_callback` that notifies `ready`, and the stop check after each wait still returns. The Signal's semantics must be latching: a notify with nobody waiting ends the next wait only, and repeated notifies coalesce. That way an append just before the thread reaches its wait isn't lost.

Other pieces must change together. The `SampleSource::ready_to_start` comment changes from "asked now and then" to "asked when readiness is notified." The bounded channel needs the watcher signal, and its senders can wait on a `room` signal instead of sleep-polling. Tests should pin that a pending notify ends exactly one wait, that a blocked sender wakes when an item is taken well before its time-out, and that the watcher fires on every send and on the last sender leaving.